The quote, market, index, radio and television addresses, and the grid colours, are kept in the main window's shared state and separately in the options window. The two copies can drift apart, and every caller has to know which one to trust. The options window should own these settings, and everything that reads or changes them should go through it. Twips conversion should also move out of the common headers into the screen-related code and use the widget's own screen. The main-window tests must follow this, so that they keep checking the addresses the app actually uses.

Today these tests read the addresses straight off `m_main->state()`. They compare `BTVURL`, `RadioURL` and `IndicesURL` there against what the fake browser navigated to. For the non-feed case of the opener test, they assign `StockURL` on that state directly. Once the addresses live in the options window's model, those fields are probably gone from `MainState`, or at least no longer what the panel reads. The tests would then stop compiling, or would compare against a stale copy. Each value is now an object with `value()` and `set()`, reached through `m_main->options()->model()`. I read with `value()` and write with `set()` rather than assigning a field. Going through `set()` is probably the same path the options window uses, so anything that reacts to the change sees it, just as it would at run time.

The non-feed case needs care. The media defaults depend on whether the stock address is the built-in feed's. The old `btvDefault` and `radioDefault` checked `FeedConfig::isFeedUrl` on `StockURL`. So the new quote address has to be set on the model before the button or menu item is pressed, as the test already does after `start()`. For the television, radio and double-click cases, the expected address should be whatever the model holds at the time of the check, not a constant. That way the test pins down that the panel navigates to the configured address wherever the default comes from.

The Twips header moves from `common/` to `screen/`, so the include moves too and stays in alphabetical order. The converters now take a widget, but this file only includes the header, so nothing else here changes. The other test suites and the settings reader are being moved to the model in the same way.